The work-profile class in the profile module still holds the whole cross-section study of its axis: the cross-section types or road parameter sets assigned along it, the road sets, the surfaces and title lines asked of the cross sections, and the computed cross sections. This ties the profile module to the cross-section modules, so it cannot be built or reused without them. The profile should keep only its own data: alignment, ground lines, project line and stations. The study should live in its own module and still travel with each profile. Saved profiles must read and write exactly as they do today.

Today profilTravail carries affectations, paramsVoirie, surfaces, cotations and ptravCalcules as public members. Its header pulls in affectationsPtrav.h, elementsCalculCotation.h, ensemblePtravCalcules.h and paramsPtravType.h, and it forward-declares modelePtravType and tableModelesPtravType for getModelePtravType and trouverParamsRoute. The road-profile constructor puts the assignment on the default road model, kIdModeleRoutes. The destructor empties ptravCalcules. vider() and initialiser() clear the assignment, surfaces, title lines and road sets. The storage code interleaves all of this into one record. The assignment comes after the name. The surfaces, title lines, road sets (road profiles only) and computed cross sections come after the stations. So the dependency runs the wrong way: a base module knows about the module that builds on it.

I could keep the members and only push the includes into the .cpp files behind pointers. The profile would still name the study's types and hold its persistence logic, so nothing would really move. I would rather turn this around. The profile holds an abstract suiteProfil through a unique_ptr and knows nothing more about it. The study becomes etudePtrav in the Ptrav module. A plain function-pointer maker, installed through installerFabriqueSuiteProfil, gives every profile its study in both constructors. The study's file installs the maker in a static initialiser. The pointer is a plain zero-initialised global, so nothing depends on initialisation order. A profile made before installation, or in a program that never links the study, simply has none. etude(profil) covers that case by creating one on demand.

The record layout is the hard constraint, because the study's data sits in two separate places inside the profile's record. So the study exposes a head (the assignment, written right after the name) and an end (everything after the stations). Each comes in file and chain variants, with template helpers inside. The end writer still needs the profile's type, to decide whether road sets are stored. It also needs the profile's name for refusal messages. For the name I am exposing refuserEnregistrement on the profile so the message text stays "\nProfil \"NOM\" : QUOI non enregistrable.". The progression messages about elements to compute and to title move with the study. The file writer passes its messages on as the study's progression.

Several edge cases follow. The road default model now depends on creerSuite running after typeProfil is set in the named constructor, so the order there matters. A profile from the default constructor gets a standard study. When a road record is read into it, the head assignment comes from the record and the end reads the profile's type at that moment, so that probably works out, but it needs a check. Without a study the readers and writers must return 0 rather than write a truncated record. Emptying the computed cross sections moves from the profile's destructor to the study's. vider() still leaves them in place. initialiser() no longer touches surfaces, which the study's vider handles instead.

Every caller that reaches profil.affectations, surfaces, cotations, paramsVoirie, ptravCalcules, getModelePtravType or trouverParamsRoute has to go through etude(profil). Those call sites still need a sweep across the project. The storage file has to call the study's head and end hooks in place of the inline code. vider's header comment, the class's top comment and the storage comment change to match.

Tests should pin down byte-identical records, file and chain, for a standard profile and for a road profile with road sets, surfaces, title lines and computed sections. They should check that a save then load round-trips, and that a new road profile's assignment is on "Profils Routes". They should check that vider leaves computed sections while clearing the rest. Finally, a profile given no study must refuse to save or load with 0.